On a large file-backed list that counts its rows, jumping to a row far down, or finding where a given row stands, still costs reads that grow with the depth. The current path guesses from the first field's values and then steps along its index, or skips rows from the nearer end. Deep places in lists of tens of thousands of rows should cost about the same as shallow ones. They must still land exactly where the plain statement puts them, in both ascending and descending order, even when one value repeats across many hundreds of rows.

Today `KeyPages::placeAt` checks that the list's count is known and that the place rows serve the order. It then walks from whichever end lies nearer to `position`, in the reverse order when that end is the last one, and skips the rows before the place. `KeyPages::position` counts the rows whose first field's value is less than the row's, helped by `guessedPlace`, and adds the rows tied on that value. Both are correct, but for a place in the middle of a big list the engine still steps over a share of the index that grows with the place. The count is already being computed, in `SqlPager::computeTotals`. That is the moment to learn more about the list cheaply.

My plan is to read, beside the count, the first field's value at every `kSampleStep`-th place row (256), ordered by that field, on a connection of its own. `PlaceSamples` does this from the database file, so it only applies where the file is readable by a second connection. It also only applies where no filter narrows the list (`reader_.narrowed()`) and where the place rows hold the plain order (`placesHold({})`). A new `counting()` starts this read, and `computeTotals` calls it when `keyed_` is the current pager. A persistent histogram or an index on row numbers would need schema or maintenance, while a sample set discarded with each count needs neither. `setPlaces` has to drop any samples, because they describe the old place rows. `counting()` also drops the samples of the count before.

The samples come from another connection, so they could describe a different state of the file. `sampled(count)` waits for them and keeps them only if their total equals the count the list itself saw and the set is not empty. A mismatch means a commit came between the two reads, and the old paths run instead. That check is all that decides whether the samples stand for the list.

To find a place, I map `position` to its place in ascending order of the first field. For a descending order this is count−1−position. I pick the sample before that place. If the next sample starts at the same first row, the value spans the whole gap and nothing needs reading. Otherwise I read at most the rows up to the next sample, find the value at the place, and back up to where that value's run begins. Within the tied run I fetch the row with an offset, in the list's full order. When the order is descending, the offset has to come from the run's end, so `runOf` counts the run. An empty result means the samples cannot tell, and the old path takes over. A nullopt means an error and propagates.

For `position`, `lastBefore(first)` gives the sample before the row's value. I count the rows from that sample's value up to the row's value, add that sample's first place, and for a descending order flip the result with the run length. Then I add the tied rows as before.

A test needs a real file, so a temporary directory, with many short runs and two runs of 1050 rows, one of them last, so that some runs are longer than the step. In both directions, every jump and move to a deep place should land on the id the plain statement gives there. A trace of the engine's VM steps should also show that a deep place reads only around a sample's worth of rows.